When a skinned combo box is editable (CBS_DROPDOWN), the frame and button do not take the theme colour while the user is typing in it. The combo passes keyboard focus straight to its inner edit field, so the skin never treats the combo as focused. Dropdown-list combos already light up on focus. Editable combos should behave the same way: the frame should show the theme colour while focus is in the edit field, and return to the plain colour once focus moves elsewhere.

Right now ComboProc hands WM_COMMAND to OnComboCommand(wp, lp). That function returns at once if the skin switch is off. It then accepts any sender whose class name is "Edit" and repaints the field's text on changes. Nothing in it looks at EN_SETFOCUS or EN_KILLFOCUS. The combo holds focus only for a moment before giving it to the edit field, so the focused state that drives the theme-coloured frame is probably never set, or is cleared straight away, for editable combos.

I'll pass hwnd and the ComboRecord into OnComboCommand and match the sender against r.editField, not a class name. That ties the notification to this combo's own field. For EN_SETFOCUS and EN_KILLFOCUS I'll set r.focused and call PaintCombo. On kill-focus I still keep it focused if FocusStaysInside(hwnd, GetFocus()) is true. That covers focus moving within the combo, for example back to the combo window itself. I'll handle these two cases before the SwitchOn check, so the record stays correct even while skinning is off and the frame is right when it comes back on. The text-redraw path keeps its SwitchOn guard. The include of control_families_win.h is probably not needed any more once the class-name test is gone, but I should confirm ClassNameOf isn't used elsewhere in this file before removing it.

The test should build a CBS_DROPDOWN combo and call SetFocus on it. It should assert that focus actually lands on its Edit child, then check that the frame's left edge at mid-height is in the theme colour. After moving focus to another combo, the same pixel should go back to the plain frame colour.